The option table's builders for integer, switch, real, text and unsigned keywords each spell out the same steps: start an Entry, fill in its keyword (name, kind, description, empty word list), and set one member of its field. Five copies of that sequence can drift apart whenever Entry or the keyword layout changes. The wanted outcome is one shared place that assembles an entry, with each builder differing only in its kind and the field it points at. The resulting table must stay exactly the same.

Right now `integer`, `flag`, `real`, `text` and `whole` each default-construct an Entry, set `e.keyword` to `{name, kind, d, {}}` and write a single pointer-to-member into `e.field`. The only differences are the KeywordKind and which member of the field gets the pointer. `whole` and `integer` both use KeywordKind::Integer and differ only in the member set (`whole` vs `integer`). This lines up with the work that gives the two programs' mains a shared start and usage line: the same kind of duplication, here inside the option builders.

I'll add one helper, `entry(name, kind, d, field)`, that fills the keyword and copies a prepared Field in whole. Each builder then makes a local Field, sets its one member, and passes it on. I could have had each builder take the Entry back and set the member afterwards, which is fewer lines. But giving the helper the whole Field means keyword and field are set in one place, and the builders never touch Entry itself. Copying a Field that has one member set should carry that pointer unchanged. I still need to check how Field is declared (probably a union of member pointers), to be sure that default-constructing it and then copying it are fine. The `word` template keeps its own construction because it also needs the word list and codes.

Nothing outside these builders should change, and callers keep the same signatures. A test should build each kind of entry and check that the keyword name, kind and description are right, that the word list is empty, and that reading or writing through the stored member reaches the intended Options field. It should check `whole` and `integer` separately, since they share a kind.